Serving local files to the web view is slower and busier than it should be. WebKit reads a file response in many small pieces, and each piece currently costs its own hop to a GIO worker thread plus its own disk read. For large files such as media this means thousands of thread round-trips. I want local file ranges read from disk in large chunks off the main loop, with WebKit's small reads answered straight from memory. The main loop must still never wait on the disk, and the bytes delivered must stay exactly the requested range.

Today the range stream only implements read_fn. It clamps the caller's count to what is left of the range, then preads that many bytes at the current offset straight into the caller's buffer. A failed pread becomes a GIO error. A zero-byte read means the file shrank, so the stream ends. Because there is no read_async of its own, GIO's default asynchronous path wraps each read in a worker-thread task. That keeps the main loop off the disk, but WebKit asks for small counts, so a large file turns into a long series of tiny preads, each with its own thread dispatch.

I can't make WebKit ask for more, so the stream has to read ahead itself. I'll give it a heap block of kRangeBlock bytes, one mebibyte, with blockStart and blockEnd marking the part not yet handed out. The blocking path becomes two steps. If the block is empty, fill it with one pread of up to the block size, capped by what remains. Then copy out as much as the caller wants. The existing EINTR retry, the errno-to-GError mapping and the shrink handling move into the fill step unchanged.

I'll also write my own read_async and read_finish. When the block still holds bytes, or the range is exhausted, or the fd is gone, the task completes right away with what the block holds, possibly 0, and no thread is used. Only an empty block with more to read runs the fill in a thread, through the same sync read with the caller's buffer and count carried as task data. So the thread runs once per block rather than once per chunk. I considered reading the whole range into memory up front. That would cost a lot of memory for big media files and would delay the first bytes, so a fixed block is the better trade. I'm also setting the caller's priority on the task.

Several edge cases matter. The block is allocated lazily, so streams that are never read cost nothing, and finalize must free it along with closing the fd. Init has to zero the pointer and both indices. A short pread near the end of the range must leave the remaining count exact. When the file shrinks, the stream must end cleanly rather than spin. The fill touches the stream's fields from a worker thread, which I think is fine because GInputStream allows only one pending operation at a time. Still, the immediate-return branch should never run while a fill is in flight. The close function probably leaves fd negative, so later reads return 0. I should check that.

Separately, the start-up benchmark's first-paint script in the main window should only be injected when AMBREL_BENCH_STARTUP is set. That way ordinary pages don't get it, and benchmark numbers aren't affected by this work. It isn't tied to the stream logic.

A test should read ranges with non-zero offsets and lengths below, equal to and above the block size, using small and odd read counts. It should check that the concatenated bytes match the file slice exactly and that the stream then returns 0. It should mix sync and async reads on one stream, and check that a file truncated mid-stream ends without error. An unreadable descriptor should surface as a GIO error through read_finish.